Hangers give nothing when the analysis asks each support for the load it last reported, so their force is missing wherever those loads are gathered. Every hanger at the node should count, with the stiffness and the node it acts against.

Other supports, such as the skewed restraint and the nozzle, now answer LastReported with the load they last reported and a stiffest value, and the skewed restraint also with the node it acts against. Hanger does not answer it yet. Its reportedLoads[0] holds the load of one hanger, while numberOfHangers of them stand at the node. So I scale that value by numberOfHangers and lay it along Vertical(TheModel()) in the force slots. I add no offset the way the skewed restraint does, because a hanger carries only force. The node it acts against is connectedIndex, and values is 1.

For stiffest I use numberOfHangers times the larger of kRigid and rate, which needs std::max and so <algorithm>. The floor at kRigid is a choice I still need to confirm against how callers read stiffest. A test should put several hangers on one node and check that the vertical component equals the count times the per-hanger load. It should also check that against follows a connected node.